Enemies and boss projectiles are still written against the old scene type: their per-frame update takes the scene object and reads its x, y, w and h fields directly whenever they clamp to the room or check whether they have left it. The rest of the game now works in terms of the world, so every actor should receive the world in its update and ask it for the room bounds instead of reaching into the scene. Pikaboo's charge and dizzy drift should keep exactly the same wall-clamping behaviour after the switch.

Right now Pikaboo::update takes a WorldRect for the player and an Escena reference, then passes that scene to charge and to driftDizzy. Both read scene.x, scene.y, scene.w and scene.h to keep the ghost inside the arena. charge moves along chargeAngle, decrements attackTimer, snaps x or y back to the nearest edge and sets hitWall when it crosses one. driftDizzy moves away from the player, using std::max against the left and top edges and std::min against the right and bottom edges minus the sprite's own w and h. Nothing about that logic is wrong. What is outdated is only where the bounds come from.

The base update signature on Enemigo is changing to take World&, so every override has to follow. That includes Diamante, Perla, Moneda, Corazon, Onda, Calavera, Butter, Peanut, Blanky and the Lujuria companions Lampy, Foco and Apagon, plus the stub enemy that just returns false. For Pikaboo I change the include to scene/World.hpp and update the header declarations. In charge and driftDizzy I take const World&, because neither one mutates the world. The top-level update keeps a non-const World& to match the override. Other helpers such as partlyOutside, whollyOutside, passedFarSide, decideDrop, lob, teleport and reformAndShoot take the world in their own files too, though decideDrop, lob and reformAndShoot take a non-const World&.

Inside each helper I fetch world.room() once into a local WorldRect and use its x, y, w and h where the scene fields were. I could call world.room() at every comparison, but that is noisy and might recompute the rect several times per frame. A single local also reads almost identically to the old code, which keeps the review easy. I take it by value, not by reference, so it doesn't matter whether room() returns a reference or a temporary. The comparisons stay as they are: strict less-than and greater-than for the hit checks, and the same max/min clamps.

A test should pin that a charging Pikaboo pushed past any of the four room edges ends up flush with that edge and registers the wall hit. It should also check that while dizzy it never drifts outside the room on either axis. These results should match what the old scene-based version produced for the same arena rect. It also needs checking that World::room() reports the same rectangle the scene used to expose, or Pikaboo's behaviour would quietly shift.